The report tests repeat themselves. Several cases build the same small laminate only to check one absence that a neighbouring test could check just as well. The suite should be consolidated so it covers the same behaviour with fewer cases and stays quicker to read and maintain.

Right now a separate test, ReportLayerMatrices.AbsentWithoutTheOption, builds the small laminate, fills layer one, and asserts that "Layer...." does not appear without the option. ReportLaminateMatrices.AfterLayerMatricesAndBeforeApparentProperties already starts from the same fixture before it turns on showABD, showLayerMatrices and showApparent. So I can check the default state at the top of that test, before the flags are set, and drop the standalone case. I also add a check that "Laminate Matrices" is absent by default. Only the exact-text check in ReportWithoutOptions.HoldsExactlyTheProblemDescription covered that before.

One thing changes in coverage. The old test called fillLayerOne first, and the merged check runs on the plain fixture. That is probably enough, because the section is gated by the option and not by the data, but I should confirm that. The sibling test files get the same folding of single-assertion tests into their neighbours. The tests should pin both absences with the options off and keep the existing ordering assertions once the options are on.